Dragging a data cursor leaves its pointer positions at long fractional values, and the plot editor shows them with every digit. The position fields become crowded and hard to read. The fields should show a short four-digit form, such as 33.33 for a third of 100. Opening and closing the editor without touching a field must not round the cursor's real position.

When the binder loads a data cursor page, it probably formats Pointer1Position at full precision, so a dragged value like 100/3 fills the edit with a long digit string. The layout checks now added to the editor forms require that text like this fits its field. Cutting the display to four digits fixes the look. It also creates a trap: if Write parsed "33.33" back into the cursor, just opening and applying the editor would move the cursor. The existing FloatsAreWrittenOnlyOnceTheirTextChanged test shows the binder already skips floats whose text is unchanged, so I can rely on that instead of storing the full value a second way.

The test takes the first kpokDataCursor object as a TkPlotDataCursor and sets Pointer1Position to 100.0 / 3. After Load, it checks that DataCursorPointer1PositionEdit reads exactly "33.33". After Write with no edit, it checks that the position is still exactly 100.0 / 3, not the rounded value. I still need to check how larger values such as several-digit integers are shortened, so that whole-number digits are never lost.